palmora-window should accept the program's practice option, with or without a word list file. Today, a relative path to that file is resolved only after the program moves into its data directory. So a file named relative to where the command was typed is missed unless it happens to sit in the data directory.

Today main passes line.programArgs straight to shell::runProgram after enterDataDirectory has changed the working directory. The command line parser refuses any other argument starting with "--", so --practice also has to be passed through as the program's own. For that, parseCommandLine can use shell::isPracticeOption, and the usage and help texts need to mention the option. Once the option reaches the program, a relative FILE is opened against the data directory, not the directory the user typed the command in. I add a step in datadir, run before the directory is entered, that rewrites a copy of the arguments. For each argument, it asks shell::practiceFileOf for the file. If that file is relative and exists where we are now, the argument is rewritten to --practice= plus the lexically normalised absolute path.

I don't make every relative path absolute. A file that isn't found here should keep its relative name so it can still be found in the data directory, and the header comment says so. Empty FILE, absolute paths, and errors from exists or absolute leave the argument untouched. The parsing of the option stays with the shell's helpers, so the two can't disagree. Tests should pin down that an existing relative file becomes absolute and that a missing one, an absolute one, and bare --practice are left alone.